Lines drawn on the canvas that start or end outside the bitmap have to paint exactly the pixels that the plain one-pixel walk over the whole line would paint inside it, with the end point still left out, as it is for lines that lie wholly inside. Lines whose end points sit at or near the ends of the integer range have to draw their visible part as well, and must not overflow or hang. Callers pass coordinates far off the bitmap, and a drawing that shifts or drops pixels there is visibly wrong.

The canvas already has a rule, pinned by an existing test, that a line leaves its end point unpainted. What is not pinned is what happens when a line crosses the bitmap's edge. The obvious way to draw such a line is to clip its end points to the rectangle, round them, and then walk from the clipped points. That gives a different set of pixels from the walk over the whole line, because the clipped line has its own slope and error term. The other obvious way is to walk every step and skip the invisible ones. That is exact, but with end points near INT_MIN and INT_MAX it takes billions of steps. I still need to check which of these the canvas does today, but either one falls short of the outcome I want.

The line should behave as if the full Bresenham walk ran and only the in-bounds pixels were kept. So I want to keep the original walk's error term and jump it forward to the first step that can land inside the bitmap. Then I walk only until the line leaves the bitmap or reaches the end point. The jump has to come from the walk's own arithmetic, not from geometry, or the entry pixel can be off by one. The extremes bring a second problem: a difference like INT_MAX minus INT_MIN, and twice the error term, do not fit in an int. The deltas, error and step counts therefore need 64-bit arithmetic throughout. A line that never meets the bitmap, such as one wholly below it, should paint nothing and return at once.

The edge cases come from direction and slope. There are lines going each way along each axis, steep and shallow ones, exact diagonals, lines that enter and leave through different sides or through a corner, lines that only touch one pixel, and zero-length lines. There are also lines that start inside and end outside, or the other way round. In every one of these, the end point must still be left out even when it is the only visible pixel, or lies just past the edge.

For the tests, I'd write a reference walk in the test file itself: the textbook one-pixel Bresenham loop that paints every point except the end point, when that point is valid. Then I compare the canvas's bitmap against it for every pair of points on a grid around and inside a 7 x 5 image. The grid runs from -5 to 11 in steps of 2 across and from -4 to 8 in steps of 2 down, plus an interior point (3,2) and a far one (-40,17). With so many pairs, the test should count the mismatches and report only the first three, then expect zero.

A separate test covers the range ends on a 100 x 100 canvas. A vertical line from (50,10) up to INT_MIN must paint rows 0 to 10 of column 50 and leave row 11 white. The diagonal from (INT_MIN,INT_MIN) to (INT_MAX,INT_MAX) has slope exactly one, so every (K,K) must be black. A horizontal line at row 80 from INT_MAX to INT_MIN must fill the whole row. A line at row 200 must leave the first pixel of the bottom row white.